Opening a plain TCP connection to the web report on loopback is written out twice in the web tests. The memory test opens a socket by hand for its endless-header attack, and the web report test keeps its own private helper for the garbage-request, silent-client and half-sent-connection cases. The two copies can drift apart and make the tests harder to read. Both test files should share one helper for raw loopback connections so that they connect the same way. Test behaviour should stay as it is, and the test files should be tidied a little.

Today `endlessHeader` in the memory test builds its own `sockaddr_in`. It fills in `AF_INET`, the port through `htons` and `INADDR_LOOPBACK`, then asserts that `::connect` returns 0. The web report test has a file-local `connectRaw(int port)` that does the same steps but returns -1 on failure and closes the socket if connect fails. The need is simple: the same code is written twice, and the two copies already treat failure differently.

I'll move the connect logic into a small shared header, `loopback.h`, with a `ConnectLoopback(port)` function. It keeps `connectRaw`'s contract of giving back a descriptor or -1 and closing the socket on a failed connect. The other choice the code suggests is an asserting helper like the inline one in the memory test. That doesn't fit well: gtest `ASSERT_*` only works in void functions, and `connectRaw` is called where the result is checked, as in `ASSERT_GE(fd, 0) << i` inside the 200-connection loop. Returning -1 and letting each caller assert keeps the call sites as they are.

In the memory test, `endlessHeader` becomes one call followed by `ASSERT_GE(fd, 0)`. That test no longer needs `<arpa/inet.h>` or `<netinet/in.h>`. It still needs `<sys/socket.h>` for `setsockopt`/`send` and `<unistd.h>`, presumably for closing the descriptor. In the web report test, `connectRaw` goes away and its three call sites switch to the shared helper. Whether that file still needs the inet headers for anything else is something I still need to check. The build has to find the new header next to both test sources, and I should check how the test targets set their include paths. While I'm in the memory test I'll also reflow the `QStringLiteral(...).arg(LogRows)` call and the `EXPECT_LT` message so they match formatter output, and drop a stray blank line before the closing brace.

No new test is needed for the refactor. The existing tests are the check: they should still connect, still fail cleanly through `ASSERT_GE` when the server isn't listening, and not leak the descriptor when connect fails.